When cursor-agent is killed by a signal, it is reported as a non-zero exit whose "code" is really the signal number. The user then sees something like "退出码 9", and the log says nonZeroExit. That is misleading, because a signal ending the program is not an exit status. The message should name the signal, such as SIGKILL, or give its number when the signal has no name. The stderr tail should still be shown and recorded in the transcript, and the log line should say the run ended by signal.

Today CursorAgentError has one case for abnormal endings, NonZeroExit, and its header comment admits that for a signal the code is the signal's number. finishAfterExit in the run code therefore wraps a signal death as a non-zero exit. The description reads "cursor-agent 退出码 N", and exitCode() hands that signal number to the transcript as if it were an exit code. I'd rather not add a flag to NonZeroExit. A separate variant alternative makes the Describe visitor, and any other std::visit over Case, handle it explicitly. That means I need to check other visitors in the project that would stop compiling. The run code already has child_->endedBySignal() to branch on.

The new EndedBySignal holds the signal and the stderr. Its signalName() uses sigabbrev_np, which needs <cstring>, and prefixes "SIG". For a signal with no abbreviation it falls back to the plain number. Describe gets an overload that names the signal and shows the same stderr suffix as a non-zero exit. standardError() returns stderr for both cases. exitCode() should still return -1 for a signal, as the updated header comment says, so I must not touch its NonZeroExit-only logic. Tests should check that SIGKILL (9) is described as "SIGKILL", that an unnamed number falls back to digits, that stderr is kept, and that exitCode() stays -1 for a signal.